The menu load result is a plain unscoped enum, so its `MENU_*` values leak into the enclosing namespace and convert silently to integers. It should become a scoped type, and every test, benchmark and fuzzer that checks a load result should still compile and pass against it.

`MenuLoadResult` is declared as an unscoped enum over `std::uint8_t` with `MENU_LOADED`, `MENU_CANNOT_OPEN`, `MENU_TOO_BIG` and `MENU_TOO_SHORT`. Both overloads of `LoadMenuScript` return these bare names, and `MenuLoadMessage` switches on them. `DirectiveKind` is probably already moving to scoped `DirectiveKind::NONE` and `DirectiveKind::BOX` values. So I am making `MenuLoadResult` an `enum class` and dropping the `MENU_` prefix, which the scope now supplies, to get `MenuLoadResult::LOADED` and its siblings. I keep the explicit values 0 through 3 and the underlying type so that the size and numbering stay the same. The `MENU_LINE_LIMIT` constant is not an enumerator, so it keeps its name.

Once the enum is scoped, every comparison against `MENU_LOADED` stops compiling. That covers this click test's `ASSERT_EQ`, the editor fixture's `LoadMenu`, both benchmarks and the fuzzer entry point, so each must be updated to the qualified name. The switch in `MenuLoadMessage` still lists all four cases, so warnings about unhandled cases stay meaningful. There is no change in behaviour: the existing assertions on loading a valid menu cover it, and a test for the too-big and too-short results could pin their messages.